The frame-recycling test for FrameFitter checks that each frame shows its own image, that held frames are not written to, and that `changes->since` points at the previous serial. It never checks that the change rects actually cover everything that changed. The writer converts only inside the listed rects, so any pixel that differs from the previous frame but falls outside them is silently lost from the recording. The test should fail whenever a fitted frame differs from the frame before it outside its reported rects.

In this test each step fits a new image into a recycled frame while earlier frames stay held by a simulated consumer. When `frame.changes` is present, the only check today is that `changes->since` equals the previous serial. The `rects` themselves are never compared against the pixels. A recycled buffer can be stale from an older image. The dirty region also has to be a union across intervening images. So the rects can easily miss pixels, and a downstream writer that converts only inside them would drop those pixels from the recording. Nothing here would notice.

I want a direct, brute-force oracle rather than recomputing the expected dirty region from the paint calls. That would just duplicate the fitter's logic and share its mistakes. Instead, for every pixel I compare the 4 bytes of the new frame with the same offset in the previous frame's copy, which the test already keeps as `held.back().second`. Offsets use `stride`, so row padding is not counted as a pixel. I count any differing pixel that lies in none of the rects, using half-open bounds `x >= r.x && x < r.x + r.width`. The expectation is zero, reported with the step number so a failure points at the right layout transition.

The check applies only when `changes` exists, which is for every step after the first. That matters because the first frame has nothing to diff against. Over-reporting is allowed: rects may cover unchanged pixels. This assumes the held copy and the new frame share dimensions and stride, which probably holds across these layouts, but that is worth a look. I also need `<algorithm>` for `std::any_of`.